Destroying the main engine object can hang. A conversion worker that is delivering a result to the main window blocks until the main thread answers. Meanwhile the main thread, tearing down the engine, waits for the pools' workers to finish. Neither side moves. At teardown, a window's owner needs a way to say it will answer no more blocking sends. Senders that are already waiting, and any that arrive later, should then get 0 and return at once, so shutdown completes.

Today SendMessage queues a PendingSend on the window entry and hands a closure to RunOnOwner. It then waits on the send's condition variable until the owner runs HandleMessage and calls Finish. The only early-out is `!entry->alive`. The CBLLMain destructor clears the pools' notify windows, but a worker already inside SendMessage with UM_FILE_CONVERTED stays blocked on the main thread. The main thread is the one destroying the pools, so it deadlocks. I am adding RefuseSends(window). It sets a `refusingSends` flag under pendingMutex, swaps out the pending list, and finishes each waiter with 0. SendMessage also rejects new sends while the flag is set. I keep this separate from `alive` rather than reusing it. The window still exists and posts should still go through; only blocking sends become unanswerable. The destructor then calls shell::RefuseSends(mainWnd_).

The subtle case is the owner closure still queued for a send that was answered early. That sender has returned, so its wParam is stale. A result pointer would now belong to nobody, or has probably been freed by the sender after seeing 0. So the closure checks IsDone and skips HandleMessage, but still removes itself from the pending list. RefuseSends probably runs on the owner thread, which would keep the check free of races with the closure. I should confirm that for the CBLLMain caller. A return of 0 must keep meaning "not taken" to the senders, so the ResultSlot/TakeResult path should still get a look. A test should pin down three things. A sender blocked before the refusal returns 0. A send after the refusal returns 0 without reaching the handler. A queued closure for a refused send never calls HandleMessage.